When a statement hangs, for example a long query or one blocked by a lock, the ODBC runner waits on it forever. Ctrl-C can only stop the run between scripts, and there is no way to cap how long one statement may take. Users want to set a per-statement time limit, and they want an interrupt to stop the statement that is running now, so a stuck server cannot hold a batch hostage.

Today Execute sets m_hstmt to SQL_NULL_HSTMT, allocates a statement into it, runs SQLExecDirectW, frees it and nulls it again. No timeout is set, and nothing outside can reach the running statement safely. Another thread would have to read m_hstmt while Execute writes and frees it. I want a query timeout and a cancel entry point that another thread calls, probably from the CLI's interrupt handling. So I keep the handle in a local, set SQL_ATTR_QUERY_TIMEOUT on it when m_nQueryTimeout is above 0, and publish it to m_hstmt under a new mutex. Cancel takes the same mutex and calls SQLCancel only when m_hstmt is not null. It returns 0 when nothing runs.

The lock must not be held across SQLExecDirectW, or Cancel could never get in. So I hold it only to publish the handle and later to clear it. I clear m_hstmt under the lock before SQLFreeStmt, so Cancel can never act on a freed handle. A Cancel that comes just before publication or just after clearing does nothing, and that seems acceptable. The header needs the mutex member, the timeout field and a Cancel declaration. Tests should check that a zero timeout sets no attribute, that Cancel with no running statement returns 0, and that a Cancel from another thread makes a blocked Execute return 1 with the error recorded.